The welcome strip's wizard button only ever launches Inno Setup's IDE with /wizard. When Inno Setup's IDE is missing, cannot run, or the user doesn't want it, there is no usable way to start a new script. The program's own script wizard should be used in those cases. Inno Setup's wizard should remain available only when it is preferred and can actually run.

Today the test for the welcome strip's buttons clicks btnWelcomeWizard and expects exactly one shell call whose arguments contain "/wizard". That holds because actWizardExecute always goes to the Inno Setup IDE. Elsewhere the behaviour is moving to a choice. Inno Setup's wizard runs only when the preference says so and the IDE exists and is runnable, which means Wine is available if it is needed. Otherwise the program's own wizard runs modally. The welcome fixture probably does not turn on that preference or provide a usable IDE, so the button should now open the built-in wizard instead. The test has to follow that.

Because the wizard is modal, clicking blocks inside its event loop. So I queue a zero-delay single shot before the click. It grabs QApplication::activeModalWidget(), records its objectName, and closes it without touching anything. The test then pins down several things. The modal is "ScriptWizard". No shell call is made. No message is shown, since a cancelled wizard should ask nothing. The triggered count for actWizard is still one and actOpen's is zero. This needs QTimer included. The open-button half of the test stays as it is.